A PUT that uploads a partition answers wrongly in two cases. When the server cannot read back the .tzl file it just wrote, because it ran out of memory or hit a real read error, the client gets 400, which blames its data. When a DELETE of the entity, or of a level above it, lands while the body is arriving, the temporary file and its directories vanish and a complete, sound upload fails. The client must then send everything again for the same result. Server-side failures should answer 5xx. An upload that arrived whole should take effect, just as it would had it begun right after the DELETE.

Today put_upload writes the body into a hidden temporary beside the target, then flushes, fsyncs and closes it. For a .tzl or .tzl.mismatch target it runs check_tzl, and then it renames the temporary over the path. check_tzl collapses every non-OK result of tzl_verify into HT_ERR_400. That is right for hashes that do not match, but wrong for TZL_ERR_NOMEM and for a genuine read error. Those are our failures, and a 400 tells the client that resending is pointless. I mean to clear errno before the call. NOMEM maps to HT_ERR_500_OOM, and TZL_ERR_IO with errno set maps to HT_ERR_500. TZL_ERR_IO with errno still 0 stays 400, because a file shorter than its own records claim fails as IO without any system error. That case is the client's bad data.

The second problem comes from where the temporary lives: inside the entity directory. A concurrent DELETE removes it along with the directories this upload made. The rename then fails with 500, or verification fails first, and the client has to resend. Once fclose runs I hold nothing on the file, so its bytes are lost. I could make DELETE wait for in-flight uploads, but that needs coordination across processes. Answering with an error is the behaviour I want to stop. So I keep a descriptor. The new tmp_finish does the flush and fsync as before and also dups the descriptor with F_DUPFD_CLOEXEC, so a sampler child never inherits it. It closes the stream in every case and keeps nothing open when any step fails.

The new put_place does the validate-and-rename step. When that step fails, fstat on the kept descriptor decides what happened. A link count above zero means the file is still there, so this is a real failure and the original error stands. A link count of zero means a deletion took the file. In that case I drop the old record with upload_tmp_remove and forget the made directories, since they went with the DELETE. Then I recreate the directories through descend_mkdir, take a fresh temporary name, and copy the bytes in with pread from offset 0, retrying on EINTR. After the copy I finish the new file the same way and swap descriptors. Verification runs again on the copy, which is correct because the copy is the file that gets renamed.

Another DELETE could race every attempt, so I bound the retries. PUT_REPLACE_MAX is 3, and once it is reached the answer is 500. Ownership of tmppath needs care. On success the record is done and the pointer is nulled. If upload_tmp_name fails, it is null and the answer is HT_ERR_500_OOM. If the open fails, I free it and null it. Otherwise whatever is left goes to do_put_err for removal. The caller closes the current descriptor on every path, and put_place closes the descriptor it replaces.

One subtlety: when the file is gone, verification of the vanished path probably fails with ENOENT and maps to 500. That does not matter, because the link-count check runs before the error is returned. The new code needs errno.h, and PUT_COPYBUF should already be defined for the body copy.

Tests should pin down these cases. A corrupted hash and a truncated .tzl both give 400. A DELETE issued mid-body still gives 200, and afterwards the partition and its directories exist with the right contents. Deletions repeated past the limit give 500 and leave no temporary or record behind. No descriptor leaks on any path.